When a narrow picture is already shown at a large fitted scale, zooming in with the mouse wheel soon hits a fixed upper scale of 10, so there is little or no room to zoom in. Wheel zoom should keep going to about ten times the fitted scale, even after the slider has reached its end.

Today, once the X slider sits at its end (position 100), further wheel steps bring ScaleX to exactly 10.0, and the test checks for that. The limit is absolute. For a narrow picture whose fitted scale is already large, a cap of 10 leaves almost no zoom-in range, or none at all. The slider's own range probably stays tied to a fixed mapping, so the wheel can't just follow it. I want the wheel's upper limit to be relative to the fitted scale: ten times it, so one decade above fit. The slider still clamps at 100.

The zoom handling code probably needs to compute the wheel's maximum from the fitted scale and not from a constant. The slider clamp stays as it is. In the test I keep the check that the position stays at 100, and I change the scale check. I use EXPECT_NEAR against std::pow(10.0, 1.29) with a 1e-4 tolerance. The Y-slider and reset checks stay the same.